Typing in the command palette feels sluggish once there are many bookmarks and visited folders. On every keystroke, each folder's URL is turned back into a path and a name, the name is normalised again for tie-breaking, names are compared again on every tie, and match positions are heap-allocated for both texts even though only one is kept. The palette should be able to prepare a folder list once and rank it against many queries, including only re-checking earlier matches when the query just grows. Scores, order and highlighted positions must stay exactly as they are now.

Today `rankByFolder` does all of its work per query. For each item it calls `urlPath` and `lastPathComponent`, walks both the name and the path into two freshly allocated `QList<qint64>`s, keeps the winner (the path only if it scores strictly higher), computes `nfc(name)` as the sort key, and then `sortKept` orders by score, name and input index. None of the path, name or NFC work depends on the query, yet it is repeated on every keystroke. Ties also compare full strings inside the sort, probably through `compareScalarValues`, so they cost string work every time.

I want to split this into a preparation step and a ranking step, both declared in the header. `prepareFolders` takes the URLs and builds, for each folder, its name (with "/" standing in for the root), its path, and a `nameOrder` rank. To get the rank, I stable-sort the indices by `compareScalarValues` on the NFC keys and give neighbours that compare equal the same number. Canonically equal names then share a rank, and a tie only needs an integer comparison. `rankFolders` walks the prepared texts and sorts by score, then `nameOrder`, then index. That is the same order as `sortKept`, because equal ranks fall through to the index just as equal names did. `rankByFolder` keeps its own empty-query handling and otherwise just collects the URLs and delegates, so `rankBookmarks` and `rankVisits` share one implementation with the cached path.

The optional `within` list lets the caller pass only the earlier matches when the new query narrows the old one. Because the final sort ends on the index, the order of `within` does not affect the result for a non-empty query, though the header asks for ascending indices. With an empty query, `rankFolders` keeps every folder considered at score 0 and skips the sort, so the input order (or the `within` order) is preserved. That matches what `rankByFolder` does for an empty query.

For positions, I collect into a stack-held `QVarLengthArray<qint64, 32>`. Only the winning text's positions are copied into a `QList`. `Scorer`, `simpleWalk`, `characterWalk` and `walk` switch to that type. `match` also uses it and builds the `QList` once at the end, instead of reserving `prepared.size()` up front. `Kept` loses its positions member, since only `filter` still uses it, and the folder path gets its own `FolderKept` carrying `nameOrder`. The `<numeric>` include is needed for `std::iota`.

Outside this file, the command palette store is meant to hold the prepared lists and reuse them. It keeps `PaletteFolderRows` for visits and bookmarks, rows are built without ids and drawn fresh when shown, and the ranked lists are merged by score. Because of that caching, `queriedItems` and `unqueriedItems` stop being const. How `PaletteFolderRows` decides that a query narrows, and when it throws away its preparation after bookmarks or history change, still needs a careful look.

Tests should check that `rankFolders(prepareFolders(urls), q)` equals the old `rankBookmarks` output hit for hit, including scores and positions; `FolderRank`'s defaulted `operator==` helps here. They should cover a name against path tie (the name wins), the root "/", composed versus decomposed names getting equal `nameOrder` and falling back to input order, and a query longer than 32 characters so the inline buffer spills. They should also check that ranking `within` the matches of a shorter query gives the same result as a full ranking of the longer query, and that an empty query keeps everything at score 0 in order.